The main window's configuration file name box accepts anything. A user can type or paste a line break, a control character, a "/" or a character outside the line's code page, and then open or save a file under that name. The box should refuse such names the way the other fields refuse bad text, and say why by name.

Today StationFields lists a rule for every station field and for the language name and file, but there is none for the configuration file name. So the main window's box has nothing to judge its text against. I am adding a ConfigFile rule: Text kind, 0 to 255 characters, not on the line. It needs a way to refuse "/" as well, since a "/" would name another folder. The code-page check already rejects control characters. The FieldRule side is gaining a refused set and Refusing() for this. I am also putting ConfigFile in All, so whatever walks the rules sees it too.

The box is only half of it. The program also fills the box itself, for example with a listed file's name, and those names never pass through the editor. So Open and Save have to judge the name again before they touch a file. A test should pin down that a refusal is said only after the change it refuses is over, and exactly once. It should also check that the box then holds what it held before.